In the options window, pressing Tab on a settings page does not move focus between the page's controls the way it does in a normal dialog. Keyboard users should be able to tab through a page's controls, wrapping back to the first one.

The options window, COptionsWnd, hosts property-style pages such as the folder page, which has a root-folder edit box, a change-folder button and an all-folders control. Because the window runs its own message loop, a Tab keydown probably reaches the focused control as a plain character instead of going through dialog navigation. So focus stays put, or the control beeps. I want the window's PreTranslateMessage to hand such keystrokes to the current page's dialog handling, most likely through IsDialogMessage on the page, and to report the message as consumed. I'd rather do that than hand-roll Tab logic, since the dialog manager already respects WS_TABSTOP and groups. OK and Cancel should not be tab stops, so the cycle stays within the page. Whether they really lack the style still needs a look.

A test should pin down three things. It should focus IDC_ROOT_FOLDER on the folder page. It should then send two synthetic VK_TAB keydowns through PreTranslateMessage. It should check that each call returns true and that focus goes next to IDC_CHANGE_FOLDER and then to IDC_ALL_FOLDERS.